The batch dialog is being split into separate input, output and run panels. In the process, some decisions now live in widget code that the model should own and its tests should cover. The run's progress line needs to know when to keep saying "starting" or "cancelling" and when to show counts. If the total is unknown, it should show counts so far. A cancelling notice must last until the next run. Choosing an encoding before any spreadsheet is loaded should do nothing. "打开文件夹" should be offered only when the output folder actually exists as a directory.

Today BatchForm gives the dialog the numbers for a run. RunFigures turns the runner's counts and the clock into done, total, the bar's range and value, the rate and the seconds left. Nothing in those figures tells the dialog what the text line should say. The dialog probably works that out itself, and so does the cancelling state, since the form has no notion of cancelling. ChooseEncoding reloads unconditionally, even with no input path, and ForcedEncodings lists only the forced choices, leaving the "detected" entry to the combo box. Nothing tells the dialog whether the output folder is really there.

With CBatchDlg being split into BatchInputPanel, BatchOutputPanel and BatchRunPanel, these choices would otherwise get scattered across panels. I want them in the form, where a plain test can pin them down. So BatchRunFigures gains a `told` field of a new RunTold enum: Unchanged, Counts or CountsSoFar. RunFigures leaves it Unchanged while cancelling or while no row is done. Otherwise it picks Counts when the total is known and CountsSoFar when it is not. The bar still moves while cancelling, so barValue keeps tracking done. RunCancelling sets a flag, and RunStarted clears it, so the next run speaks normally again.

ChooseEncoding returns false and changes nothing when inputPath_ is empty. That lets the panel reset its list instead of reading an empty path. EncodingChoices replaces ForcedEncodings and starts with nullopt for detection, so the combo index maps directly onto the form's optional and the panel does no offset arithmetic. The panels will need updating for that rename. OutputFolderExists calls fs::is_directory on OutputFolder() with an error_code, so a missing path or a plain file of that name gives false without throwing. A sheet file in a folder that does not exist gives false too, because OutputFolder uses the sheet's parent.

The edge cases follow from that. A total of zero with rows done means the table is empty and the runner has no count yet, and it must say CountsSoFar. The very first tick, with done zero, keeps the "starting" text. A cancel that still reports progress must not flip back to counts.

The tests pin these down. The starting figures are Unchanged, then Counts after ten rows. A form with no table gives CountsSoFar. Once cancelling, the line stays Unchanged while barValue is 2, and after RunStarted at 5 it says Counts again. On a fresh form, ChooseEncoding returns false, leaves ChosenEncoding nullopt and loads no Table, and EncodingChoices[0] is nullopt. For the folder: false before it is made, false when a file stands in its place, and true once the directory exists. In sheet mode it is false for a sheet under a missing "gone" folder and true for one directly in the test directory.